Every test double of the platform File interface has to spell out every method, even the ones its test never uses, such as LockRange, UnlockRange and ModifiedDate. That boilerplate is repeated across test files and has to be edited whenever the interface grows. Test fakes should only need to declare the behaviour they actually care about.

MemFile derives directly from File, so besides the ReadAt, write and Flush logic it really uses, it must override LockRange, UnlockRange and ModifiedDate with trivial kOk bodies. FlushCounter and SharedMemFile carry the same no-op overrides. FailingWriteFile in the ini tests also forwards every method except WriteAt to an inner file by hand. I want one shared stub base, testing::StubFile from support/stub_file.h, that supplies default no-op implementations. MemFile then derives from it and drops its three trivial overrides. A per-file helper would just repeat the duplication, and FileWrapper fits only fakes that wrap a real file, not in-memory ones.

Edge case: SharedMemFile used to return kDiskWriteError from WriteAt and Truncate, and it drops those overrides along with its Flush. So the stub's defaults for those methods need a look to confirm the tests don't depend on writes failing. MemFile's remaining overrides must still match the base signatures. The existing write-count and fail_write tests should keep passing unchanged.